Drawing through the GDI emulation is slow when a program makes many small calls, such as lines, rectangles and text runs, onto a window or an ordinary bitmap. Each call opens a fresh painter on the target image and closes it again, and for most calls that costs more than the drawing itself. Repeated small calls onto the same window or plain bitmap should run at the speed of the drawing, not the painter setup. What each call draws, and what a later call reads back, must stay exactly as it is today, including for DIB sections, monochrome bitmaps and printers.

Today, when the DC is not a printer, `DcPainter` takes the DC's image from `DcImage`, calls `own_.begin(image)`, and sets the clip from `DcDrawableRegion`. Its destructor ends that painter, then runs `KeepMonochrome` and `DcImageChanged`. Every single drawing call on an image pays for a full painter begin and end. For a window or a plain bitmap that receives hundreds of small primitives in a row, that overhead is most of the cost.

I want one painter that stays open from call to call on one DC's image. I will hold it in a process-lifetime object recording the painter, the DC, the image and an in-use flag. I allocate it with `new` and never free it, so it cannot be torn down out of order at exit. Only surface DCs and memory DCs holding a non-DIB bitmap deeper than 1 bit qualify, and `KeepsPainter` decides this. A DIB section has to copy its pixels back to its memory after every call, and a monochrome bitmap has to be forced back to black and white. Both of those depend on the painter ending, so they keep the per-call painter and the existing end, `KeepMonochrome`, `DcImageChanged` path. Printers are untouched.

When the same DC and image come back, I reuse the painter, but I must give each call the state that a fresh painter would have. I reset the composition mode to SourceOver and set a default `QPen` and `QBrush`. The clip is already set on every call. The header comment should promise exactly this: default pen, brush and composition. Any other painter state that a drawing call changes without restoring probably still needs a look.

Nesting is the main edge case. If a `DcPainter` is built while the shared one is in use, it falls back to `own_`. `EndShared` refuses to end a painter that is in use. If a per-call painter is about to open on the image the shared painter holds and that painter is idle, it ends it first, because two painters on one image do not mix. Drawing on a different DC or image ends the old shared painter and begins a new one.

Releasing the painter at the right time matters as much as keeping it. The `DeviceContext` destructor ends it. So does `RestoreDC`, since the restored state may carry another bitmap, and so does `SelectObject` of a bitmap into a memory DC. Outside this function I need entry points by image and by HDC. The image one covers a `BitmapObject` being destroyed, `SetDIBits` replacing a plain bitmap's pixels wholesale, and the raster code converting a foreign image to 32 bits. The HDC one is for release points like `EndPaint` and `ReleaseDC`. A null image means "end whatever is open". The pixels are written as each call draws, so reading them between calls, as BitBlt does, needs nothing extra. Only another painter or a replacement of the image does.

Tests should pin down the following. Many small draws followed by a pixel read give the same result as before. A pen or brush left by one call does not leak into the next. Selecting a new bitmap mid-sequence sends later drawing to the new bitmap and leaves the old one correct. Deleting a bitmap while the painter is open does not crash. `SetDIBits` over a bitmap that was just drawn on works. Alternating between two DCs draws correctly on both. DIB sections and monochrome bitmaps still show their memory and black-and-white results after every call.